Three things at the till need fixing. After a game, the customer's data reloads and shows the green "data refreshed" banner on top of the game's own banner, so staff see two messages at once. When staff scan a coupon that belongs to the customer already at the till, her full record (tier, games, coupons) is swapped for the partial one from the coupon check. Her own coupon should simply open for her. The pay buttons and the tier discount also do not take into account the amount still being typed on a part.

At the moment `_refreshPOSData` shows the `pos.data_refreshed` snackbar whenever it gets past its mounted and generation checks. That suits the refresh button. When the same reload runs after a game, it stacks a second banner on the game's. I'll give it an `announce` flag that defaults to true, so the button keeps its banner and the post-game path passes false. A separate reload function would duplicate the generation check and the loading-flag reset, which I'd rather not do.

For coupon scans, `_handleScannedInput` currently sends every verified coupon that has a user through `_updatePOSWithScanData(couponCustomerMap(...))`. That replaces the held customer with the verification's user record, which has no tier, games or coupons. When `couponOwnerIsHeld` says the owner is the customer already at the till, I'll leave her record alone and call `_autoOpenCouponDetails` with the scanned coupon. To allow that, the function needs an optional coupon argument. When it's absent, it keeps reading the coupon out of `_currentScanData` as it does now, so the coupon-customer path is unchanged. It still looks the coupon up in her own list when that list has it. I won't await the call, so it opens on its own delay, just as it does after a change of customer. The generation guard still drops it if the customer changes in the meantime.

For the sale, I'll add `_preselectedPart`: the only part, else the first default part, else the first part. From it come `_pendingLine` (empty unless a new line is being typed with parts), `_shownPayable` for the pay buttons, and `_takenTierPercent`, which uses the preselected part's percent when there are parts and the tier's own otherwise. Tests should cover these cases:
- A scan of the held customer's own coupon keeps her tier and coupons.
- The post-game refresh shows no banner.
- The payable on the buttons includes the typed amount.